When the command line has focus, pressing Ctrl+Z runs the line edit's own text undo, not the application's Undo menu command. The last construction step is not taken back. Ctrl+Z should always undo the last construction step, even while typing in the command line, and the typed text should stay as it is.

The shortcut for the menu's undo is probably a standard shortcut bound to the action. When the QLineEdit called Edit has focus, Qt first sends it a ShortcutOverride event. QLineEdit accepts that event for its own undo key, so it consumes Ctrl+Z and the menu action never fires. The fix is probably to intercept ShortcutOverride for Ctrl+Z on Edit, either with an event filter or a small subclass, and leave it unaccepted so the window-level action takes it. Removing undo from the line edit entirely or rebinding the key elsewhere would be heavier. Other edit keys such as copy and paste should keep working in the field.

The test gives the window focus, puts Edit in focus and sets its text to "abc". It then sends Ctrl+Z and checks two things: ListBox becomes empty, meaning the one construction was undone, and the text is still "abc". It then types the point again so the later resize checks still have something to draw.